The run log records only the program's base name. It also rewrites temp directories only in args, cwd, outputs and files. When a program prints a usage line naming itself by the path it was invoked with, that path lands in the hashed stdout/stderr. The hashes then differ between machines or build locations. The log should stay stable no matter where the program or the build's binary directory lives.

Right now logRun gathers temp directories from the args and cwd into dirs. It writes "run" plus the part of program after its last slash, then applies replaceAll with dirs to the args, cwd, stdout, stderr and every file found under those dirs before hashing. The directory that holds the program is never in that set, and neither is the binary directory. A tool that prints its own argv[0], as usage messages usually do, leaves a machine-specific absolute path inside the stdout or stderr that gets hashed. So the hash depends on where the build tree sits. Stripping the program to its base name only covers the "run" line, not the output.

I plan to build a second set, names, that starts as a copy of dirs. I add the program's directory when there is a slash past position zero, which skips a program sitting at root. I also add binPath("") with its trailing character removed, assuming that character is the separator. I then apply names everywhere, including the "run" line, so it shows the program as it was run with the directory masked. I keep iterating over dirs alone for the file listing, since I don't want to walk the program or bin directories. A test should run a binary that echoes argv[0] from two different locations and expect identical log records.